Levels can be loaded from files, but the game offers no way to make a new level or change one and save it. Anyone who wants their own level has to write the 90 numbers by hand in a text editor. We want an in-game way to set a level's cells and save the result. The saved file must be one the external level loader reads back unchanged. Saved levels should also be found by the same capitals-typed name lookup the loader already uses, so a level saved from the game can be played from the game.

The level code has what an editor would need, but keeps it private. The brick gaps, GAP_X and GAP_Y, sit in an anonymous namespace in the loader source. ReadLevelFile places each brick inline and returns nothing, so its caller cannot tell a whole file from a short one. The case-insensitive name lookup lives inside OpenLevelFile in the external loader, along with its local NAME_BUFFER and NAME_ROOM sizes. An editor would need all of these and would otherwise copy them. I'll move them into this header: the gaps become BRICK_GAP_X and BRICK_GAP_Y, and the name sizes become shared constants.

Setting one cell has to match loading exactly: value, Used, position and size. So I'll split that work out into PlaceLevelCell and have ReadLevelFile call it for every cell. ReadLevelFile will return how many numbers it read. It will try the next read only while the count equals the cell's index, which keeps today's rule that reading stops at the first failure and the remaining cells keep their values. The lookup becomes FindLevelFile, and OpenLevelFile keeps the exact-name open and the check for a regular file, and calls FindLevelFile when no file has exactly the typed name. FindLevelFile adds a guard: a typed name as long as the buffer, or longer, is refused, and the directory is still closed when that happens. For saving, WriteLevelFile writes each row as ten numbers separated by single spaces, ending in a newline. It sizes each line for ten numbers of at most 11 characters plus their separators, and it returns false on a short fwrite.

Tests should pin down several things. Writing a level and reading it back should return 90 and the same values, including negative numbers at full width. A short file should return a smaller count and leave the later cells unchanged. The lookup should pick the first match in byte order. The key script driver also needs ctrl, the arrow keys, F5 and mouse taps to drive an editor. Since ctrl takes -4, FOCUS_BACK moves to -5.